The level picture tests (sky, environment reflection, fog and flare) write their fixture files below the engine path by hand. Before each write they create the needed folders one by one. Each test repeats that bookkeeping and turns script text into a byte vector on its own. When a test writes into a new folder, someone has to remember to create that folder first, or the write fails.

I want these tests to write a file by its path relative to the engine path, given as either bytes or text, with the folders made as needed. The tests should read only as what they set up.

Today `LevelSkyTest::SetUp` creates "env/test" and "scripts" under `EnginePath()` with `std::filesystem::create_directories`, then calls `WriteBytes` with `EnginePath()` concatenated to each relative name. The flare test does the same for "scripts" and "gfx". Shader scripts are built as strings and copied into `std::vector<uint8_t>` at every call site: in `SkyOnTheWall`, in the fog test, and in the flare setup. Some tests write into folders that an earlier `SetUp` happened to create, such as `FoldedLayersDrawAsLayerByLayer` adding grey.bmp and blue.bmp under env/test. So each file's correctness depends on setup order rather than on the write itself.

The underlying need is a single place that ties "write this file below the engine" to "make sure its parent folder exists". I'll add that to the shared `LevelPictureTest` fixture, which already holds screenshot and pixel helpers. It will be a static helper taking a relative path and bytes. It joins the path to `EnginePath()` as a `std::filesystem::path`, creates `parent_path()`, and then calls `WriteBytes` with the path's string. A second overload taking a `std::string` converts the text to bytes and forwards to the first. I could keep the explicit `create_directories` calls and only add the text overload, but that keeps the ordering trap. A free function in a support header is another option, but the fixture base is where `EnginePath()` and `WriteBytes` are already used by these tests, so a protected static member fits best.

Edge cases. `EnginePath()` is concatenated as a string, so the helper relies on it already ending with a separator, as the existing calls do. I should check that rather than assume it. `create_directories` on an existing directory is harmless, so repeated writes into env/test are fine. Overload resolution needs care. A string literal like "env/test/green.bmp" is passed as the path, and the second argument is either a vector from `Picture`/`BmpFile` or a `std::string`. In the sky box loop I'll wrap the path in `std::string(...)`, because `"env/test/box" + kSuffixes[i]` would otherwise be pointer arithmetic rather than string concatenation.

Once this is in place, the `<filesystem>` include is no longer needed in the sky/fog/environment test file or in the flare test file, and it moves into the fixture header instead. Every `EnginePath() + ...` write in those two files switches to the helper. I'll also look for any other picture test that still writes below the engine by hand, since those could move over too.

Separately, the fog drawing code and the texture reader each carry their own private `LongAt`, and the fog code has its own `kEffectBytes` of 72. I'll move both into the BSP file header, with `LongAt` made inline and `kEffectBytes` given a comment on the record layout, so that fog drawing includes that header instead of keeping duplicates. This needs a check that no other translation unit defines a conflicting `LongAt` in an anonymous namespace that would become ambiguous once the header is included.

No new test is needed, because the existing picture tests are the check. They must still load the same bmp files and shaders and produce the same pixels. The real pin is that a test writing into a folder nobody created beforehand still succeeds. The flare test now relies on that for gfx and scripts, and the sky test for env/test and scripts, so all of them passing shows the helper makes folders correctly.